The card editor has no View menu. Zoom in and zoom out exist only as bare shortcuts. There is no way to jump to 100%, whole page or page width, and the helper grid cannot be toggled without opening the settings. The status bar shows only the card format, not the zoom.

Users want a View menu with these commands, the grid state remembered across starts, and the zoom visible in the status bar, so the view is easy to control and check.

Today the main window's status bar holds one QLabel, m_Status, which shows the card format text. Zooming is reachable only through the ZoomIn and ZoomOut commands, and these have no menu text. I want a small status-line object that sits in the status bar next to the label, shows the current zoom and can set it. MainWindow owns a pointer to it and hands out a reference so the commands can reach it. It gets built in BuildLayout next to m_Status. It has to refresh after every executed command except Quit, and in UpdateControls. It should refresh there before the update guard, so it stays current even while the guard is set.

MainWindow also gains two view entry points. ZoomToPercent passes the percentage on to the status line, which sets the view's zoom. ShowGrid writes the flag into m_Settings, applies the design settings without marking the card modified, stores the settings and updates the controls. Routing the grid through the stored settings, rather than some view-only state, keeps the settings dialog and the menu check mark in agreement. For that reason EditSettings and UpdateControls also set the action's checked state.

Tests should check that toggling the grid leaves an unmodified card unmodified and that the choice persists. They should also check that the zoom shown matches the view after Ctrl+0.